The smsctl demo test sets TMPDIR by hand with POSIX setenv/unsetenv and restores it by hand. That breaks on platforms without those calls. If run() throws, TMPDIR also stays changed. The tests should set environment variables portably and always restore them, matching the other test files.

Right now DemoSendsEverythingAndLeavesNothing reads the old TMPDIR with getenv and copies it into a string. It calls ::setenv, runs the demo, and then uses a ternary to either re-set the saved value or ::unsetenv. That ties the file to POSIX. The restore also runs only when run() returns normally, so anything thrown in between leaves the variable changed for later tests. The net_http proxy test has the same setenv/unsetenv pair, and there an ASSERT that fails returns early, so http_proxy is never cleared.

I'll use a shared RAII guard, ScopedEnv, from the test fakes. It restores the earlier value, or the variable's absence, on destruction. To keep the result const, I wrap the guarded run() in an immediately invoked lambda, so TMPDIR is back before the assertions run. The guard's own code still needs a look to confirm it tells "unset" apart from "empty". A test should pin down that TMPDIR matches its earlier state after the demo, including when it was unset.